On the Settings page, the "Import a Shared Vault" and "View Shared Vaults" tiles do nothing for a user with an unlocked account. A logged-out user gets the register prompt, which is correct, but an unlocked user clicks the tiles and nothing happens. Each tile should open its shared-vault dialog: import opens the import page and view opens the list of shared vaults. Nothing else about the tiles should change. Until this is fixed the shared-vault features cannot be reached from Settings, even though the tiles advertise them.

Both tiles in SettingsPage::buildList call forAccount with two branches. The first branch shows promptToRegister(kSharedVaultsBody) to a logged-out user. The second branch, for an unlocked account, is an empty lambda that takes a const UnlockedUserAuth&. That empty lambda is the bug: the unlocked path exists but has no action behind it. The shared-vault dialog already lives in views/components/shared_vaults/shared_vault_core.h. As I read it, it offers importSharedVault and viewSharedVaults, which are coroutines returning QCoro::Task<> and taking a parent widget and a Reader. I should confirm those signatures before I wire anything to them.

The tile callbacks are plain void lambdas, so they cannot co_await. I will start the task with fireAndForget from platform/fire_and_forget.h and pass a short description of the action. That helper probably exists so a failure gets reported instead of dropped silently. The two tiles differ only in which opener they call and in that description. Rather than copy the forAccount block twice, I will write a small local factory, sharedVaults. It takes a function pointer of type QCoro::Task<> (*)(QWidget*, Reader) and a const char*, and returns the tile's click handler. This keeps the register branch the same for both tiles. It also means the exact free-function signatures have to match that pointer type.

Edge cases. The lambdas capture `this`, and the dialog is parented to the page, so the page may be torn down while the task is still pending. Whether the dialog coroutines cope with that depends on how they wait on their overlay route. The new untilClosed helper in overlay_host is meant to complete even if the route is deleted together with its window, which should keep the coroutine from hanging. I call read() when the tile is clicked, not when the page is built, so the opener gets the current reader.

The tests should pin down the unlocked case. For each tile, given by key, open Settings as kAlice, click the tile, and let the event loop settle. Then check three things: a SharedVaultCore child exists on the window, its page() is PageName::import for the import tile or PageName::view for the view tile, and no RegisterModal has appeared. The existing test for the logged-out register prompt stays as it is.